The start-page focus picture is stored in a private member named is_focus_picture. That reads like a boolean and breaks the class's m_ naming convention used by m_background, m_toolBar and m_opened. It should follow the convention so its meaning is clear. Behaviour should not change.

The class keeps the name of the start-page picture currently raised under the pointer in a QString called is_focus_picture. It is read by focusPicture() and written by setFocusPicture(). The other private members are all m_-prefixed: m_background, m_toolBar, m_opened. The "is_" prefix suggests a flag, but the member holds a name and is empty when no picture is raised. I will rename it to m_focusPicture, which matches its accessors. I am keeping the public focusPicture()/setFocusPicture() pair unchanged so callers, including the start page's hover and click rules, are unaffected.

The member is private, so the rename should only touch this class. I still need to check the class's implementation file for direct uses of is_focus_picture and update them there. There are no edge cases: the default-constructed empty string still means no picture. Existing tests that go through the accessors should keep passing, and no new test is needed for a pure rename.